When a traced process is blocked in a call and a signal then kills it, the recorder's printed log still says the call "failed: EINTR", even though the program never saw that failure; the drawing already marks such a call as broken off. The log should say a call failed with EINTR only when the program went on to see it. Separately, a followed child that execs one of the kit's programs should keep its existing lane, labelled as that program, rather than being joined again as if new. Both matter because the log and picture must show what the program actually saw.

Today `returned` records `interrupted_[pid] = in.event` when a call fails with EINTR and then carries on to say the call's line at once, with " failed: EINTR" in it. Later, if `delivered` finds that the signal ends the process, it goes back and marks the event cut, clears `failed` and sets `value` to -1. That fixes the record used for drawing, but the line has already gone into `said`. Whether the program saw EINTR depends on what happens next, so the line cannot be decided when the call returns.

So I hold the line back. `interrupted_` becomes a map from pid to a small struct with the event index and its `Said` line. In `returned`, for EINTR I build the line with `tell` into a scratch `Log`, store its front, and return early. That early return skips the read/write FIFO handling, which only matters for calls that moved bytes, and a failed call moves none. The line is then released in three places. When the same pid enters another call, `entered` pushes it before anything else, because the program clearly went on. When `delivered` sees an ending signal, it drops the entry along with the line; it now has to reach the event through `.event`. At the end of each batch in `take`, whatever is still held is said and the map is cleared, so a line is never held forever. A simpler idea would be to scrub the earlier line from `said`, but by then it may already have been printed, so holding it back is the approach that works.

The Exec case currently always calls `join`, even for a pid that already has a lane. For a followed child that execs a kit program, that probably adds a second join or a second lane. When `lane >= 0`, I instead relabel `record_.lanes[lane]` with `kit::visible(event.command)`, which needs the `visible.h` include. Unknown pids still go through `join` as before.

The header change to `interrupted_` has to come with this. The tests should check, under kernel recording, that the semaphore waiter killed by SIGINT leaves no "EINTR" anywhere in the output, that the line for the ending signal appears exactly once, and that the waiter's semop calls are drawn as takes with no band. For the FIFO chat, a pipechat client that ran to completion should show both message arrows between the pipechat and pipechat-server lanes, labelled with their exact bytes.